On cameras that offer both YUYV and MJPEG, HD sizes stream far below the rate asked. libv4l2 always builds its 24-bit output from YUYV when the camera has the size in YUYV, so 1280 × 720 comes out at 10 frames a second even though the camera gives 30 in MJPEG. Capture should instead use whichever of the camera's own formats reaches the requested rate. It should prefer uncompressed when that is fast enough and fall back to MJPEG otherwise, while a YUYV-only camera keeps giving what YUYV allows. The pixels must stay correct either way.

Today `SetFormat` asks the driver for `V4L2_PIX_FMT_BGR24` and leaves libv4l2 to pick the source format. libv4lconvert then feeds its output from YUYV whenever the camera lists the size in YUYV, whatever the rate. The existing test, `RateAskedGoesToTheCamera`, records exactly that: the combined camera at size index 1 with 30 asked streams YUYV 1280 at 10. Only the MJPEG-only camera reaches 30 there. The test describes the limitation rather than the behaviour anyone wants.

The fix belongs in the capture source. `SetFormat` should pick a native format itself by size and frame time. It asks for that format directly, and if the driver answers with exactly that fourcc and size, frames get converted to BGR24 in our own code through libv4lconvert. If the driver answers otherwise, it falls back to asking for BGR24 as before, because libv4l2 may still want to give its own 24-bit output for a camera it corrects itself. I would rather drive libv4lconvert directly than try to steer libv4l2's internal choice, since that choice offers no control over the source format. The converter should only take the formats USB cameras really send (MJPEG, JPEG and the packed 4:2:2 variants) and leave anything else to libv4l2. It is made per descriptor and has to be destroyed before the descriptor closes.

The choice rule is: among the camera's formats at that size, take the one that gives the rate, uncompressed if it does, MJPEG only where it alone does. Rate 0 now means the camera's fastest rather than its default. The cases to pin down follow from that:
- At 640 with rate 0 or 15, YUYV still wins because it reaches 30.
- At 1280 and 1920 with 30 asked, MJPEG must be chosen.
- At 1280 with rate 0, the fastest is MJPEG at 30.
- At 1280 with only 10 asked, YUYV suffices and is preferred.

For a camera without MJPEG, 30 at 1280 has to give YUYV at 10, and rate 0 at 1920 gives YUYV at 5. The existing MJPEG-only camera at 1920 and 15 still gives MJPEG at 15. So the test becomes three cameras indexed by an enum, with paths kept in an array. The YUYV-only one is the USB spec with its first format dropped, which I take to be the MJPEG entry. The rename to `RateAskedChoosesTheCameraFormat` says what it now checks.

Rates alone don't prove the frames are right. The pixel test should also assert the fourcc the emulated camera is actually streaming, since a case only means something if it runs through the intended path. It needs a new case, MJPEG at 1920 from a camera that also has YUYV, so our own conversion path is compared against the scene and not only libv4l2's.

The emulator probably needs work too. Switching formats means freeing and reallocating buffers, and libv4l2 refuses to free buffers it sees mapped. So QUERYBUF should report mapped only while the caller really holds a mapping. That means intercepting munmap and counting mappings per buffer. An allocation counter keeps unmaps of an older allocation from touching the counts of the current one.

Edge cases I need to handle:
- The driver may adjust the size: if the native answer differs in fourcc or size, I go back to BGR24.
- The stride for converted output is width times 3, independent of what the native format reports.
- Buffer lengths above INT_MAX cannot be passed to libv4lconvert and should fail that frame.
- If `v4lconvert_create` fails, there is no converter, and everything should still work through libv4l2 alone. The choice logic must account for that.